The test where several sending jobs end, with odd codes ending at once, only checks that the simulated device receives nothing. The jobs that send the multi and global dumps should really reach the device. The test should prove they do and catch any silent no-op.

Today the test runs each job code, waits for the manager to go idle, drains the simulator and expects the received list to be empty. That expectation only held while the dump-sending jobs sent nothing. Now the deferred multi and global dumps are meant to reach the output. So job 0 should send the multi dump followed by the current part's sound dump, job 1 should send the global dump, and the other codes should send nothing. Checking emptiness would now fail, and it would also hide a job that silently sends nothing.

I copy received() into a local vector, assert there are exactly 3 entries, and check the type byte at P::kTypeOffset of each against kMultiDump, kSoundDump and kGlobalDump in that order. This pins down both the count and the order. I check only the type byte, not the full content, because the dump contents are probably covered elsewhere. Whether the simulator keeps the order of arrival still needs a look.